The print spool tracks where it is in its life with several separate yes/no flags: finishing, past the deadline, ended, plus one for "asking the printer for its jobs". They can be set in combinations that mean nothing, and every check has to combine them correctly. Also, when the capture is ended at once rather than through the normal finish path, the give-up timer stays armed and can fire later on a spool that has already ended. I want the spool's lifecycle to be one unambiguous state, and the deadline timer never to fire after the spool has ended, however it ended.

Today `PrintSpool` keeps `m_finishing`, `m_pastDeadline` and `m_ended` as independent bools, and `endNow` sets all three at once. In practice they only ever move forward through a fixed order: running, then finishing after `finish(ms)`, then past the deadline when `m_giveUp` times out, then ended. So I can replace them with a single `Phase` enum holding `Running`, `Finishing`, `PastDeadline` and `Ended`, stored in `m_phase`. `finished()` in the header becomes a check for `Ended`. Every test of the old flags then becomes a test of that one value.

I translate each check carefully. In `tryNext`, the old condition `m_finishing && (m_pastDeadline || waiting)` splits into "past the deadline" or "finishing and the queue waits". `waitFor` stops retrying in any phase other than `Running`. `endIfIdle` returns while running or while work is under way. `pagesReady` sends the print back to `Waiting` when past the deadline. One nuance is that `endNow` used to leave `m_pastDeadline` set as well, so a print that became ready after ending was held back. With a distinct `Ended` phase, those conditions in `pagesReady` and `tryNext` no longer match after ending. I need to check whether either can still be reached once the spool has ended.

`m_asking` turns out to be redundant. `tryNext` marks the chosen print `Sending` before it branches on `askFirst`, and `listed` puts the first `Sending` print back to `Waiting`. So while the job list is being asked for, `underWay()` already sees a `Sending` print, and the separate flag only repeats that. I drop it, and `underWay()` is left to look at the queue lookup and the print states.

The timer issue comes from `m_giveUp.stop()` living in `endIfIdle`. When `endNow` is called directly from outside, the timer keeps running. When it fires, it cancels the worker and goes through `endIfIdle` into `endNow` a second time. I move the stop into `endNow` itself, so every way of ending disarms the deadline. The timeout lambda then sets the `PastDeadline` phase, and `endIfIdle` no longer needs its own stop. Calling `endNow` twice should stay harmless, because prints already told are skipped by their `told` flag.

Tests should pin down several things. After `finish(ms)`, prints keep going until the deadline. Past the deadline a ready PDF is returned to `Waiting` and nothing new starts. `finished()` becomes true only once nothing is under way. Calling `endNow` directly while a deadline is pending means the timeout never cancels the worker afterwards. A print that asks for the job list first counts as under way until `listed` answers, so `finish` does not end the spool in the middle of that request.